The grader switches off guessing and explanation text by changing the engine's global settings before a grading run and puts them back afterwards. Anything else that solves has to do the same save-and-restore dance, and the grade mode is a plain int that quietly accepts any value. The wanted outcome is that each solve states how it should run, so a grade never guesses and never builds unread text, whatever earlier solves asked for. The grade mode should also become a proper type, so a stray number no longer compiles.

Right now GradePuzzle saves GuessingAllowed and LogTextEnabled, turns both off, runs kFullRuns shuffled solves (one under kGradeQuick) with SolveGrid(-1), and then restores them. The behaviour hides in engine state that lives longer than the call. The same pattern appears in the corpus test, the benchmark and the fuzzer, which set guessing, hint mode and log text through setters before calling SolveGrid(1). I want to move these knobs into an options value passed to SolveGrid. For grading that is a constant kGradingRun: quiet display, guessing off, hint capture off, score-only text. The save and restore go away because nothing global is changed any more. I prefer this to keeping the setters plus an RAII guard, because the guard would still leak state to any caller that forgets it.

In the grader tests, the old check that guessing and log text come back unchanged no longer means anything, since those setters disappear. What still matters is that a grade never guesses, even right after a solve that was allowed to guess. So the new test runs SolveGrid with guessing allowed and then expects an empty 9x9 grid to grade as kUnsolvableLevel under kGradeQuick.

GradePuzzle and TestLevel take a GradeMode instead of an int. The table case with mode 7, "any other value is silent", cannot be written any more, so it goes, and SCOPED_TRACE needs a cast to int. The other callers switch to options as well. The fuzzer's hint flag maps to stopping at the first hint.